A finished walk and a scan read back from a file describe the same thing: a root, the problems and repeats found, how the scan ended, the folder and file counts, whether it covered all drives, and whether counting saturated. Today the walker and the imported scan each keep these as separate members of their own, and an imported scan copies them one by one to produce its view. The two sets can drift apart, and a new piece of scan data has to be added in several places. Both sides should carry one shared description of a scan's outcome, and the history tests should read through it.

Right now TThreadLoader sets Ending, Root, Problems, Repeats and Saturated directly as its own members. TImportedScan has a parallel set (Root, Ending, Folders, Files, AllDrives, Problems, Repeats, Saturated), and TImportedScan::View copies each field into a TScanView. The loader never writes its folder and file counts or AllDrives into any result; callers read FileCount and FolderCount off the atomics. So a "scan outcome" exists in two shapes, and adding something like the Links that SettleWalk produces would mean threading it through both and through View.

I am gathering these fields into a single Result member on both the loader and the imported scan. At the end of Execute the loader fills Result.Root, Result.Folders and Result.Files from the relaxed atomic loads, and Result.AllDrives. Settle moves Problems, Repeats and Links into it and sets Saturated. The reader writes Scan.Result.Ending, AllDrives, Root and Folders. The live FolderCount and FileCount atomics stay where they are because progress is read from them while the walk runs, so the reader keeps storing Folders into FolderCount. Removing the field-by-field View in the reader's file is the point; View probably still exists and needs a look, since tests keep calling scan.View().

Every caller that touched the old members has to move over. That includes the scan-file tests, these history tests, and probably the UI and the save path. In this history test, the kept scan's totals should still equal walk.Loader.Result.Root's sizes. The read-back file's Result.Files and Result.Folders should still match the loader's atomic counts, which does not check the copy made at the end of Execute. A stopped scan should still read back with Result.Ending equal to Stopped. The assertions keep their meaning; only the path to the data changes.